Right now the only way to learn whether an encrypted data file such as dbase.enc is intact is to decrypt it fully into a plain file on disk. A file that was cut short or damaged is found only when the program tries to read it, and then it stops with a bare "stream decrypt failed". I want a way to ask whether a data file decrypts whole, up to its final chunk, without writing any plain bytes. It should report why when the answer is no, never throw, and log nothing. That way a damaged file can be caught and fetched again before it is needed.

Today `lf_decryptFile` opens the input, opens and truncates the output, then works through the chunks. Each chunk is authenticated and written, and the function throws if the final tag never arrives. `gf_streamDecrypt` wraps it, logs the failure and removes the output. Everything useful sits inside that one function: the header-length check, the per-chunk authentication, and the rule that a stream cut at a chunk boundary is not whole. Checking a file means running exactly that logic, but right now it cannot be run without creating a plain file on disk.

I don't want a second copy of the loop, because the two would drift apart, and the final-tag rule is the part most likely to be dropped from a copy. So I'll turn the body into `lf_decryptStream`, which takes an `std::ostream*`. When the pointer is null, writes and write-failure checks are skipped, and all the reading and authentication still happens. The path argument is used only in the error texts about the output, so passing an empty path with a null stream is harmless. `lf_decryptFile` becomes a thin wrapper: it opens the ofstream, calls the stream function, then closes and checks for failure as before. One difference is that the output is now opened before the input, so a missing input leaves a truncated output behind. `gf_streamDecrypt` already removes the output on failure, so the result is the same.

The new `gf_streamCheck` copies the data-file key the same way `gf_streamDecrypt` does and calls the stream function with no output. It returns true on success. On any `std::exception` it returns false and, when `whyNot` is given, stores `e.what()` there. It logs nothing, because the caller decides whether a damaged file is worth a log line. The header needs `<string>` and a declaration comment saying it never throws. The caller that replaces a damaged file is elsewhere and still needs a look. The dbase read error should tell the user that the next start fetches the file again.

Tests should cover several cases. A good file checks true. A file shorter than the header, a file with a flipped byte ("Decryption failed"), and a file cut at a chunk boundary ("Stream ends before its final chunk") each check false with that reason. No file may appear next to the input, and the log must stay empty. The existing decrypt tests should pass unchanged.